The vessomar-render command can only print a project's cover into a PDF or PNG file. It cannot send the job to a real printer, and it cannot produce the printer calibration page. That makes it useless for scripted or headless printing. It should be able to print on a named CUPS printer with a chosen number of copies, print quality and orientation, and it should be able to print the calibration page. It should also answer --help and --version. Errors a printer raises need sensible exit codes, and warnings that do not stop the job, such as a cover lying outside the printable area, should be reported rather than lost.

Today RenderRequest holds a project, an output file, an outline flag, a dpi and a margin. renderCover takes the request, the program folder and an error string, and writes only to a file. The documented exit codes are 0 for done, 1 when the project or a picture cannot be read, 2 for wrong usage or an unknown model, and 3 when the output cannot be written or a print step fails. There is no way to aim the job at a printer, so the job has to go through the platform's PrinterSystem.

I extend the request with a printer queue name, a copy count defaulting to 1, an optional quality from -4 (high) to -1 (draft), an optional orientation, and booleans for calibrationPage, help and version. Quality and orientation are std::optional so that leaving them out means the printer's own setting or the model's, rather than some value I would have to invent. renderCover gains a PrinterSystem pointer and a notes list. Both default to nullptr, so existing file-only callers and tests keep compiling. A printer request without a PrinterSystem should probably fail with an error. The exit codes widen: an unknown printer or a refused option maps to 2, and a refused job maps to 3.

The parser and the help text need the new options. main needs to handle help and version before rendering, create a real PrinterSystem and print the notes. Tests should pin down that quality outside -4..-1 fails to parse, that omitted quality and orientation stay empty, that each printer failure maps to its exit code (using a fake PrinterSystem), that the copy count is passed through, and that an off-page cover produces a note but still exits 0.